When a 2D view is destroyed along with its window, for example because the window closes, the engine's animation clock is never handed back. The display link stays stopped and the custom updater stays on, so animation elsewhere stalls. Closing the window should restore the engine's normal clock.

Today the Rezazad2OView destructor only removes its g_source timer when timer_ is nonzero. While the view sits in a window it owns the clock: the animation manager's display link is stopped and the custom updater is in use. The clock is probably returned only on the path where the view leaves its window. When the window closes with the view still inside it, that path never runs, so the manager is left without a display link. I will have the destructor go through the same give-back routine rather than write a second version of it. That routine has to cancel the timer_ source, or the timer could fire on a dead view. It also has to be harmless when the view never owned the clock or has already given it back. I still need to check both.

The test opens a real window, which needs DISPLAY, and starts the display link. It adds the view in an inner scope and asserts that ownsClock is true. The only remaining reference is then the window's. Once the scope ends, the display link must still be off, because the view lives on inside the window. After the window is reset, the display link must be back and useCustomUpdater must be false.